Build the data layer (TField, TDataSet, the data stores and helpers) as a shared library today and it exports none of its classes or free functions. Code that links against it, such as the grid or an application, then fails to link. The public data API needs to be usable across the shared-library boundary, the same way the core and UI parts are meant to be.

Right now TField and the UniqueColumnName helper are declared with no visibility annotation. Under default-hidden visibility, or on Windows where nothing is exported unless marked, a consumer of the data library cannot resolve TField's constructor, its vtable, or UniqueColumnName. The same holds for TDataSet, TDataSource, TFieldDataLink, the packed stores and helpers such as WallClockMs. I am adding the per-module macro from Quadrix/Export.h: QUADRIX_DATA_EXPORT for the data headers, with core and UI using their own macros. I am not relying on a linker "export all" switch, because that would not keep each library's interface explicit.

Of the free functions, only those defined out of line need the macro. Inline helpers do not. TField derives from TObject, so TObject has to be exported from core too, otherwise its typeinfo is missing for TField's RTTI. I still need to check that each module's CMake target defines the building-side symbol for its macro. A useful test is to link a small consumer against the shared build and call UniqueColumnName, for example checking that a second CustNo comes back as CustNo_1. It should also cast to a TField subclass through dynamic_cast, which exercises the exported RTTI.